When a glTF import fails because a node's scale pushes a mesh past a float's range, the error message names the node by its raw name. If that name carries terminal control characters, such as an escape sequence that clears the screen, printing the error runs them in the user's terminal. The node name in this error should come out inert, with control bytes shown as visible escapes, so the message can be read as written. A test should cover this case.

The huge-coordinates error reads "coordinates too large: node \"big\" puts mesh \"far\" past a float's range." The node name is probably pasted into that text straight from the glTF file. Glancing at the test alone, the name could be trusted, but nothing stops a file from naming a node "big\u001b[2J". The JSON escape decodes to a real ESC byte. That byte would then reach the log, and anything echoing the log to a terminal would clear the screen. Whatever the code does with the mesh name in this message may need the same look.

I want the node name rendered so an ESC byte comes out as the literal text \x1b and the printable tail "[2J" stays as it is. I'd rather reuse whatever inert-naming helper the importer already applies to other names in messages than write a new escaper for this one path. If no such helper exists, it needs to be written somewhere shared. Filtering the bytes out entirely is tempting, but it hides what the file actually contains. Escaping keeps the name recognisable and makes it clear that something odd is in it.

The existing HugeCoordinatesTest is the natural place to pin this down. I change the node name in the fixture to include \u001b[2J and expect the exact log line with "big\\x1b[2J" in it. The rest should stay as it is: Import still returns EFail, TakeRoot still returns nullptr, and only one Error line is logged. The test comment should say the name is shown inert, so the reason for the odd fixture is clear.